A bridge command's answer deadline currently counts from when the job is created. It ignores the time the request spent waiting for its place after its frame arrived. If a piece of work never gives a result, the peer gets no reply at all. Commands should answer within the window measured from the frame's arrival. A step that forgets its deadline should still get the command's failure answer shortly after that window. Work that keeps extra copies of a long command line should count against the bridge's memory budget.

Today BridgeJob builds m_deadline straight from answerWithinMs when it is constructed. A request that queued while its peer waited for a place therefore gets a fresh full window, even though the peer started timing when it sent the frame. I want the deadline to run from the connection's frameArrivedAt(), minus the time already waited, and floored at zero. The job answers once, only when its work calls answer(). If a step drops the deadline or never calls back, the connection stays serving indefinitely and the peer hangs. I'm adding a single-shot precise QTimer that starts at the deadline's remaining time plus a one-second grace. It is stopped in finish(). When it fires, it logs a warning and answers a per-command fallback reply set through setFallback. If no fallback was set, the connection is closed instead. The backstop is better than trusting every continuation, because the contract says "by the deadline whatever else runs meanwhile" and one timer owned by the job can't be forgotten.

I'm also exposing holdMoreRoom, which forwards to the connection. Work such as a move can then charge what it holds beyond the frame, for example the split source list, and answer failure when the budget lacks the room. Alongside this, the command table gains a failure answer per command, and run() takes the whole line. Tests should pin down four things: the deadline shrinks by the queued wait, the fallback arrives after deadline plus grace when work never answers, a job with no fallback refuses, and a job that answers in time sends exactly one reply.